Importers of data files show refusals and success notices in a message box. Today a quoted piece of the offending input can be arbitrarily long, so a long field pushes the location and the actual problem out of view in the box. Quoted text should be shortened so that every message stays readable. The message-box kinds should also be defined once for the whole engine rather than separately by the data readers.

Right now `quoted` wraps whatever it gets in double quotes without any limit. A refusal built from `located` plus a quoted field can therefore carry an entire record. In a message box that buries the line, the column and the detail about what went wrong. I'll cap the quoted text at 40 characters and append "..." inside the closing quote when it is longer. Text of exactly 40 characters stays whole. I'll update the doc comment to say this, so callers know the quoted text can be shortened. Cutting at the place where `quoted` does its work covers every reader that calls it, which is better than trimming at each call site. A test should cover 40 and 41 characters, plus the empty string.

Separately, this header declares its own `MessageKind` enum with kWarning, kError and kInformation. The dialog side is probably the natural owner of those values. I'll drop the local enum, include engine/core/dialog_bridge.h, and use `core::kInformation` for the defaults of `ImportMessage::kind` and `refusal`. The readers that use these kinds, such as the TSD and delimited-text readers, have to change to `core::kInformation` and `core::kError` to match.